Counting blank horizontal lines at steep slopes is slow. At those slopes each line crosses the rows in many short runs, so the counter spends most of its time on per-run overhead, line after line. Wide pages make this worse. These slopes are part of every skew sweep, so this cost slows the whole search. I want steep-slope horizontal counting to be much faster. The counts must stay exactly the same as the reference for every width and density, including wide pages where 1 % of the width gives a large limit.

Today `CountHorizontalLines` handles each strip the same way. It builds runs with `BuildRuns` for the current slope, then passes them to `CountBlankLines`, which uses the packed rows and the strip's row totals and walks the runs of each line until the line reaches `limit`. That works well when runs are long. At steep slopes, though, a strip of `to - from + 1` columns splits into almost as many runs as columns. The per-run work then dominates, and it repeats for every one of the `H - 2*my` lines.

The runs already tell me, for each column, the offset at which a line meets it. If I hold each column as 64-bit words running down the rows, one shifted read of that column gives me the samples of 64 consecutive lines at once. I would add that word into 64 bit-sliced counters with a ripple carry over `kBits` planes. Then each column costs a handful of word operations per block of 64 lines, not 64 separate lookups. I choose the counter width so that 2^kBits exceeds the limit. Any carry out of the top plane goes into an `over` mask, so a lane that overflows still counts as having reached the limit. A top-down bit-sliced comparison finds the lanes that are at least `limit`. Every 32 columns I check whether all live lanes have reached it, and if so the block stops early. The blank lines in a block are then `n` minus the popcount of the reached lanes. I pick the counter width from the limit: 4 bits covers small limits, then 5 through 8, and 16 for anything larger. The limit is at most 655 when the width is below 65536.

I only take this path when runs are short on average. The test is `runs_.size() * kShortRun` against the strip width, with `kShortRun` set to 16. Elsewhere the existing run counter is already good and needs no packed copy. I also exclude two cases. One is any strip with an `exact` run, since those samples need the full formula. The other is `my == 0`: a position just below zero then reads row 0 through the existing sampling, but my packed columns hold zeros there. Outside those cases, a sample outside the sampled rows reads a zero bit, which gives the same count as the runs leaving it out.

The packed columns, built once per image in `BuildShearBits`, need padding on both sides. Offsets reach up to H + 2 from the line, and a block can run 63 lines past the last one. The read also touches the word after the starting word. So I set `shearPad_` to a multiple of 64 that is at least H + 64, and size `shearWords_` to cover pad + 2H + 128 plus two words. Only rows H/20 through H - H/20 - 1 get set bits. The read combines `w[0] >> shift` with `w[1]` shifted by 64 - shift. A shift by 64 is undefined, so I write it as `(w[1] << 1) << (63 - shift)`, which correctly yields zero when the shift is zero.

Outside the counting itself, `SetBinaryImage` has to reset `shearBitsReady_`, and `Clear` must release `shearBits_` and the per-slope `columns_` list. The header needs the new members and the method declaration, plus `<cstddef>` and `<utility>` for `std::size_t` and `std::pair`.

A test should compare the fast counts with the reference on wide pages, such as widths 3301, 6553, 13001 and 26003. Those widths push the limit into the 6-, 7-, 8- and 16-bit counter cases. The slopes should include several steep ones and one very large one, and the pages can stay short to keep the reference quick. A dense page should also be included, so that most lines reach the limit and blocks stop early, covering both methods.